The worksheet writer builds each sheet's and each drawing's relationships XML inline, by string concatenation, and repeats the declaration and Relationships envelope in both places. These parts should be produced the same way as the other fixed package templates. That would give one spot for the envelope, make the text testable without writing an archive, and keep the output byte-for-byte unchanged.

WriteSheetRels returns early when a sheet has neither pictures nor link targets. Otherwise it numbers each hyperlink rId1 upward, escapes each target and marks it TargetMode External, then, when there are pictures, appends a drawing relationship with Id fFound.fDrawingRelId pointing at /xl/drawings/drawingN.xml. WriteDrawing does the same kind of hand assembly for images. I'll move both into functions that sit with WorkbookRelsXml and share a small envelope helper. WriteSheetRels will only pass the link targets and a drawing part path, or an empty string when there are no pictures. For the drawing rId I'll use the link count plus one. That only matches the present output if ResolveRelationshipIds assigns fDrawingRelId the same way, so I need to check that before trusting it.

On the drawing side, the old code escaped only the image extension. Now the whole media path is escaped. The /xl/media/imageN prefix has no characters that need escaping, so the result should be the same. The header needs declarations with a comment on the rId scheme, and the XML writer comment should say the templates are the exception to it. Tests should cover links only, drawing only, both together (the drawing comes after the links), an escaped link target, and media rIds in picture order.